Every editor window test repeats the same setup and teardown. It writes the user database, runs the editor, opens it with seven rows, asserts that a control exists, posts a close at the end, and checks that the run returned 1. This boilerplate is copied into every test across several test files. It hides what each test actually checks, and new tests are easy to get subtly wrong. The tests should state only the database they start from and the checks they make.

Right now each test calls WriteUserDb(SmallDb()), then RunEditor with a lambda. Inside, it builds OpenedEditor(7), asserts that e.list (or e.find) is non-null, does its work, and calls PostClose(e.window). Outside, it expects the result to equal 1. The pattern is identical in the layout, font, find, paint, list and command tests. One small risk comes with it: when an ASSERT inside the lambda fires, the lambda returns early and PostClose is skipped. I'll have to check how RunEditor copes with that. I want a single helper, WithEditor(db, body), that writes the database, runs the editor, opens it, checks the handles, calls the body with a const Editor&, closes the window and checks the exit code. That teardown then runs even when the body bails out of an assertion.

I'm choosing a helper that takes a callable over a fixture class. The tests already pass lambdas into RunEditor, so the bodies move across unchanged apart from their first and last lines. The helper probably needs the row count for OpenedEditor, so it should get it from the database instead of the hard-coded 7. Tests that capture local tables, such as cases, steps and the mark pixel vectors, need the body taken by reference with [&]. Those locals must still be built before the call. The body gets a const Editor&, so I need to confirm that Button and Status are const. Each test should keep its current expectations. The only new thing to pin down is that a failed assertion inside the body still closes the editor cleanly.